The sources are not formatted consistently. In the board header, the trailing comments on neighbouring declarations do not line up, some one-line definitions run well past the line length used elsewhere, and other files show the same drift: over-long statements, constructor initializer lists packed several to a line, and an include block out of alphabetical order. Running the project's formatter therefore rewrites files nobody meant to touch, and unrelated edits fill up with whitespace noise. The whole tree should match the formatter's output, so that it becomes a no-op and reviews show only real changes. Behaviour must not change.

Right now the `Board` header holds declarations whose trailing comments were lined up by hand, and they no longer agree. The geometry block pads its comments out to a column further right than its longest declaration needs. `findMove`'s comment does not line up with `stillBoardStep`'s on the next line, and `deselect`'s comment does not line up with the one on `showCursor` just above it. The non-const `plokAt` is a single line that delegates to the const overload through `const_cast`, and it is longer than the limit the rest of the code keeps to. None of this affects what compiles. It only means the formatter disagrees with the checked-in text.

I'll apply the formatter's output rather than fixing the spots by hand or fencing them off with format-off markers. Hand fixes drift again the next time someone edits nearby. Markers would leave the tool and the code disagreeing for good. Trailing comments in a consecutive run then line up on the column the formatter picks for that run, and long single-line bodies break after the opening brace. The body of `plokAt` has to stay token-for-token the same: the non-const overload still forwards to the const one, and `kindAt` still returns `KIND_NONE` when there is no plok. I'll only move whitespace, not rewrite any expression while I'm in there.

The same pass has to cover the rest of the tree, or the formatter stays noisy. That includes long `for` and `if` statements that wrap their bodies onto the next line, the `Simulation` copy constructor's initializers going one per line, wrapped call arguments in the SDL platform code, and the `sdl_controllers.h` include moving after `renderer_choice.h` so the block is sorted. This is a pure reformat, so there is nothing new to test. The check is that the build and the existing tests pass unchanged. What really pins the result down is running the formatter again in dry-run or check mode and seeing it report no differences. That is probably worth wiring into CI, though whether such a step exists still needs a look.